The fertilizer reference window has no way to move data in or out as CSV. Users want to read a fertilizer list from a CSV file and to write the reference books out as CSV, straight from this window, so they can edit them in a spreadsheet. New controls must not widen the pane.

Right now the converter bar in setupCompositionPane holds only the "КОНВЕРТЕР" button, followed by a stretch that takes up the rest of the row. I'll put two buttons where the stretch is, "Импорт CSV..." and "Экспорт CSV...". Each one only emits a new signal on TForm2, csvImportRequested or csvExportRequested, the same way converterRequested works. The form then stays free of file and database logic, and the window wiring can call the reference-file code and re-run the database cycle after an import. Both buttons are built the same way, so one loop over name, caption and signal is enough. The loop needs a tuple include.

The pane must keep its width. So the buttons get QSizePolicy::Ignored horizontally and a stretch factor of 1. They share whatever the converter button leaves and add nothing to the minimum width. They get the converter button's height, setAutoDefault(false) so Enter does not fire them, and object names so tests can find them. A test should find both buttons by name, check that clicking each emits its own signal, and check that the pane's minimum width is the same as before.